Opening a card file is slow when the card has many lines. The loading tree does not draw, but the tree control checks every item handle it is given against all of its items, so placing each line as it is read costs more as the tree grows. The loading path should place the card in an order that keeps those searches short. The finished tree must still show the properties and groups in the file's order, with VERSION first. A read that fails must keep what came before the failing line, and must release each node exactly once.

Today ReadProperty places every node as soon as its line is read. A new group goes through PlaceReadNode at the end of the root. A property goes to the end of its parent, or to the front when it is the card's VERSION. Each call hands the control an item handle it has to look up among all of its items, so a long card pays for that again and again. I want the read to place the groups first and the other properties when the read ends, and only on the loading tree. The visible document keeps placing line by line. So this becomes a switch on CardDocument that is off by default and that FileCommands turns on where it creates the loading document.

I will put the placement logic in its own small object that the read owns. ReadProperty then only says what to place and where: a group, or a property with its parent and whether it is the card's VERSION. It passes no tree positions. The root parent becomes null instead of TVI_ROOT, so the placement object can tell root properties apart in both modes. ReadCard finishes the placement after its loop whatever the loop returned. That way a read that fails keeps the lines before the failure, as the line-by-line read does. A placement failure only replaces the result when the read itself succeeded.

The hard parts are order and refusal. Deferred root properties have to end up in file order, with groups where their first line was, so that FN, NOTE, a group, EMAIL come out the same as in line-by-line mode. Group names must still match regardless of case, so "A.X-ABLABEL" joins group "a". When the control refuses an insertion while deferred nodes are being placed, every node not yet placed still holds a reference. Each one has to be released exactly once, neither leaked nor released twice. Any nodes already placed stay in the tree.

The tests run one card in both modes: the successful read, then the same card with a line that has no colon before END. Both should leave VERSION,FN,NOTE,a,EMAIL,b,ORG,TITLE at the root with the right children, and no node left alive after DeleteAll. To pin down a refusal at the end of a read, the fake tree's RefuseNextInsertion needs a count of insertions to allow first. I will replace its bool with a countdown. After the group and the line before it are placed, the first grouped property is refused. The read should return E_OUTOFMEMORY and leave FN and work at the root, with no node left alive.